Right now the live event loop keeps the machine busy even when nobody touches it. It shows every window after every turn, whether or not anything in it changed. Keys also do nothing in a newly opened window until the person clicks an area.

The loop should instead rest between turns while waiting for input, and show a window again only when its look changed. Each window should open with the keyboard focus already on its first area that accepts it. These behaviours need tests that pin them down, so that idle cost and key handling do not regress.

The fake display in these tests hands out a prepared list of inputs. Its `NextInput` ignores the wait it is given and returns false as soon as the list is empty. That was fine while every scenario ended with a scripted Close. But I now need a window that stays open for some turns with nobody doing anything, so I can see what the loop does when idle: which idle events the areas get, and how often the window is presented.

The loop is about to sleep for input between turns that are timed on the steady clock. Idle events therefore only come when real time passes. If the fake returned at once, nothing in a test would resemble a person doing nothing. I'll add a count of quiet waits to the fake. While the inputs are spent and quiet waits remain, `NextInput` really sleeps for `waitMs` and returns false. When the count reaches zero, it queues a Close for window 1, so the run ends on its own. The count stays 0 by default, so the existing tests keep the old behaviour and stay fast. Faking the clock instead would need a seam inside the loop, which is more than this needs.

The new test opens one window with three plugin areas side by side. Through the reply hook, the first area declines the focus offer. The second area draws one black pixel into its update surface on its third idle event, using `kFDGetUpdateHDC`. The only scripted input is a key with key code 139. After that, eight quiet waits pass before the close.

From the received events I keep the focus events and key events, each tagged with its area. For key events I add the key code, taken from the message shifted right by 8. The expected order is: an offer to 101, an offer to 102, focus gained on 102, and the key going to 102. That pins down three things. The offer walks the areas in order. It stops at the first area that accepts. Keys reach that area without any click, and the third area is never asked.

For presenting, I expect exactly two presents: one when the loop begins, and one after the pixel changed. I check that there were at least six idle events, so the turns that changed nothing really happened and really went unpresented. Otherwise a low present count could just mean the loop barely ran. The count of 6 is a floor rather than an exact number, because the turns depend on timing.

Other pieces move with this, and they still need a look. The live input gains a Leave kind for when the pointer leaves a window. The loop's turn interval changes. Tips are offered after a rest rather than shown at once. The header comment for `RunLiveWindows` should describe the sleeping, the selective showing and the focus.